The in-plane cut tests only use complete rectangular blocks. In those, every face lying in a cutting plane is either inside the grid or part of its flat top or bottom. They never check a plane where faces on the grid's boundary lie beside faces that cells below also cover. That mixed case is exactly where an area could be dropped or counted twice. I want the test to also cover a grid with a step in it. The cut must still produce the exact area once, for every pairing of cell fills and for both normal directions.

The test `InPlaneAreaIsCutOnceWhateverTheFacesOnEitherSide` builds a `Block(3, 2, 2, 1.0, …)` for each pairing of fills below and above. Each pairing divides the in-plane faces differently: hexahedra, wedges either way up, tetrahedra, and wedges on the other diagonal. The test cuts at z = 0, 1 and 2 with both normals and expects an area of 6. At z = 1 it also checks VTK's cutter. The stated rule is that an area is cut from the cells below it, or from the cells above where there are none below. In a full block that "where" is all or nothing. At z = 0 nothing lies below anywhere. At z = 1 everything is covered from below. So nothing shows whether the choice is really made face by face, or whether it leaks across a whole plane or layer.

I want a grid where both situations meet in one plane. I'll build it from the block by dropping the cells of the lowest layer that lie beyond x = 2. After that, the upper layer's bottom faces over that strip are boundary faces at z = 1. They sit next to faces the lower layer still covers. The z = 1 cut must take the strip from the cells above and the rest from below, and the total must still be 6. At z = 0 the area shrinks to 4, because only the part of the bottom with x below 2 remains. At z = 2 nothing changes. If the cutting code currently decides coverage too coarsely, this test will expose it. Whether that code needs fixing is something I still have to confirm when I run it.

I'll write a small helper, `Stepped`, rather than add a parameter to `Block`. Its selection is simple. It keeps a cell when the minimum x of its bounds is below 2.0, or when the minimum z is at least 1.0. With a spacing of 1.0, the lowest-layer cells in the last column have x-min exactly 2 and z-min 0, so they are dropped. Cells with x-min at 2 in the upper layer are kept. This works the same for every fill, since any sub-cell of a hexahedron in that column has its bounds start at x = 2. The helper reuses the input's points and shallow-copies the point data. The orphaned points should not matter to the cut, though that is worth watching. Reading bounds through `GetCell` needs the `vtkCell.h` include.

I'll wrap the test in a loop over the stepped flag and add the flag to the failure message, so a failing case names itself. The expected area becomes 4.0 for the stepped grid at z = 0 and 6.0 everywhere else. The tolerance stays 1e-14, because these are exact unit areas and any loss or duplication is a whole face.

I'll skip VTK's cutter for the stepped grid. The existing comment says it leaves out a boundary face that has grid above it, and the stepped z = 1 plane has exactly such faces. Comparing against it there would test VTK's limitation, not our cut. I'll reword the doc comment so the boundary case also covers faces "beside faces covered from below".

The test therefore pins down four things. The cut is decided per face, not per plane. Boundary faces above a missing cell are taken exactly once. Covered faces next to them are not taken again from above. All of this holds for every fill pairing, including the wedge-against-tetrahedra arrangement where each triangle is half covered by two faces, and for both normal directions.